Pressing Enter should press Solve (Command3) when no control uses the key itself. But the length box's open drop-down must treat Enter only as a pick. Today this depends on fragile tracking of when the drop-down shows and hides. It should follow the window's ordinary key handling instead.

Right now each of Return and Enter is a window-wide QShortcut that clicks m_command3. Shortcuts act before widgets see the key, so to keep Enter from solving inside the drop-down, LengthBox puts an event filter on the drop-down's window. It emits dropDownShown(true) on show and a queued dropDownShown(false) on hide, and that signal switches the shortcuts off and on. It is a lot of timing-sensitive code for a simple rule. It probably also takes Enter away from any control that would want it. Instead I'll override Form1::keyPressEvent. Text boxes and lists leave Enter unhandled, so it propagates to the window. The open drop-down is its own window, so its Enter never reaches Form1. That makes the LengthBox filter, the signal and the QShortcut include unnecessary. Whether the editable combo itself lets Enter through when closed still needs a check.

Only a plain Enter should count. Keypad Enter carries KeypadModifier, so I accept that modifier for Key_Enter, and anything with Shift or Ctrl falls through to QWidget. A test should pin down several cases. Enter in a text box solves, and keypad Enter solves too. Enter in the open drop-down picks the item without solving. After Escape closes the drop-down, Enter solves. Ctrl+Enter does nothing.